When the compositor drops the connection over a protocol error, lumivex currently prints only the interface name and a numeric code. That is not enough to know what went wrong. Meanwhile libwayland prints its own detailed description of the error to stderr as a separate, differently formatted line, so users see two disjointed messages. The wanted outcome is a single lumivex line that carries the compositor's actual explanation when one is available. When none is available, the line should still name the object id along with the interface and code.

Today ConnectionLost checks whether wl_display_get_error reports EPROTO. If so, it asks wl_display_get_protocol_error for the interface and code and prints "(interface, code N)". The object id is fetched but never printed. The compositor's human-readable error text only reaches libwayland's default log handler, which writes it straight to stderr on its own line. So the useful part lives outside our message, and our message is the less informative of the two.

I want to take over libwayland's client log with wl_log_set_handler_client and keep the last message in a fixed 256-byte buffer instead of letting it print. I'll format it with vsnprintf, which truncates safely. I also need to fold the embedded newlines and carriage returns: a trailing one gets dropped and any interior one becomes a space, so the text fits inside our single line. The handler has to be installed in Connect before wl_display_connect, so that anything logged during the session is captured. When the connection dies over a protocol error, I'll print the kept message if one exists. Otherwise I fall back to "interface@id, code N", which now includes the id that was previously thrown away. The other option is to reconstruct the text from protocol_error alone, but libwayland never exposes the compositor's message string that way, so capturing the log is the only route. The catch is that the buffer holds whatever libwayland logged last, which is probably but not certainly the error. The code and interface variables also move into the EPROTO branch, since nothing outside it uses them.

A test should pin down a few things. The message should appear exactly once, on one line. Newlines should be stripped. The fallback format should apply when nothing was logged. The exit code should remain ProtocolErrorExitCode.